When a PDF can't be written, for example because the output file is read-only, joining documents (with or without blank pages between them) or turning an image into a PDF should fail cleanly. The caller should get the usual engine error, naming the output path, and not some other exception type. The existing output file must be left exactly as it was, so callers can report the failure and never mistake it for success.

Today CreatePDFfromMultiPDF, CreatePDFfromMultiPDF2 and CreatePDFfromImageFile catch everything, close whatever documents are open, and then rethrow with a bare throw. So a failure that begins as a filesystem or library exception, such as a refused write to a read-only file, reaches the caller in its raw form. It is not an EngineError, with the expected source and number and a description naming the file. Callers that only catch EngineError would miss it. The cleanup is right; the rethrow is the problem. Instead of catching specific exception types in each function, I'll use one rethrow helper from engine/ErrorPolicy.h, RaiseAgain. It probably passes an EngineError through unchanged and translates anything else, so all three functions share one policy.

CreatePDFfromImageFile has a second problem: avDoc->Close(true) and app->Exit() run after the try block. If either throws, nothing cleans up and nothing translates the error. I'll move both inside the try, so the existing catch handles them. Tests should make an output file read-only and then call each entry point, with the join run both padded and plain. They should check that the error is an EngineError with source "Vellumdock", number EngineError::kNumber and the path in its description, and that the file still holds its original pages.